The loaded-plugin tests get the VST3 IComponent by static_cast-ing the result of getPlatformSpecificData(). That relies on an undocumented pointer meaning and could silently give a bad pointer. The tests should reach the component through JUCE's supported route, and the whole test suite should share one way of doing it.

In the loaded-plugin tests, BusesAndMidi and TailAndLatency take plugin->getPlatformSpecificData() and static_cast it to Vst::IComponent*. Nothing promises that this void pointer is the IComponent. If JUCE hands back something else, the cast still compiles, and the bus-count and IAudioProcessor checks would run on garbage. Another test file already does this the right way. It has a local componentOf in an anonymous namespace that visits the instance with an ExtensionsVisitor and reads client.getIComponentPtr() in visitVST3Client.

I don't want to copy that visitor a second time. I'll move it into the shared test helpers, next to loadBuiltPlugin, as test::componentOf. The state-chunk file then calls test::componentOf instead of its local copy. Here, both casts become test::componentOf(*plugin). If the instance is not a VST3 client, the visitor returns nullptr, and the existing ASSERT_NE in BusesAndMidi catches that. TailAndLatency has no such check yet, so adding one is probably worth it.